When a USB stick shown in the destination panel is pulled out and a different stick is mounted at the same path, the panel keeps the same folder as its destination. A copy run then writes into the new stick, which the user never chose. A copy into that folder should be refused and nothing written until the user enters the folder again. After that, copies should go through. A stick the user enters before the system's drive list has noticed it should stay a valid destination once the list catches up.

The destination panel's folder list keeps a FolderPath that carries a FolderIdentity, read when the folder is entered. The copier checks that identity before it writes. If the folder is no longer the one chosen, it refuses with ENODEV and prints the message saying the drive may have been unmounted. That catches a plain unmount, a lazy unmount, and a subfolder that was removed and made anew. It does not reliably catch a swap at the same path. A fresh tmpfs mounted there repeats the device number and root inode of the old one, so an identity made only of those two things looks unchanged. A removable stick could probably do the same.

I want two safeguards. The first is at the copier: the mount's own id tells the old mount from the new one, and the copier's own tests get rows for "remount" and "mount left". The second is at the panel. The folder list already holds a reference to a LiveDriveTable, and that table reports Changed when a mount comes or goes. So the folder list can subscribe to Changed, remember which mount held its folder, and set mountLeft on the identity when that mount disappears. This uses information the program already watches. It does not depend on re-reading the disk, which may not answer. Once the flag is set, the copier refuses whatever sits at that path now. The flag clears only when the user calls SetDirectory again and a fresh identity is read.

The tricky case is timing. A stick can be mounted and entered before the table has seen it, so at entry the table's mountOf probably reports the root or some enclosing mount. When the table catches up, the mount recorded for the folder changes. That change must not count as the mount leaving, or a folder the user just chose would start refusing copies. Only the recorded mount actually vanishing should set mountLeft. For this, mountOf has to find unlettered mounts as well, such as sticks past Z: and mounts outside the media folders. The drive table tests cover that separately.

This panel-level test shows the whole chain. It runs in a child process with private mounts, hides the machine's drives, mounts a stick at /mnt/tarvek-a, and enters it in DirectoryListBox2. It then unmounts the stick, waits for both panels to show the entry gone, mounts a new stick at the same path, and waits for the entry to come back. At that point the directory's identity must have mountLeft set. A FileCopier built on that directory must fail with ENODEV, and the listing of /mnt/tarvek-a must stay empty. Both checks matter, because the refusal is only worth something if nothing reaches the new stick.

The test then calls SetDirectory on the same path again. The identity must now have mountLeft cleared, the copy must succeed, and the listing must read exactly "Copy00001.Jpg ". Last, it mounts /mnt/tarvek-b and enters it at once, possibly before the table knows about it. It waits up to 10000 ms for Drives().mountOf to report /mnt/tarvek-b as the mount point, then checks that a copy still succeeds. It finishes by unmounting b and a so nothing leaks between tests.

The test needs platform/FileCopier.h included. It reuses the fixture's existing helpers: mountStick, hideMachineDrives, bothShow, entryFor and TestDir::listing. How the folder list records and compares its mount during startup and SetDirectory still needs a careful look so the early-entry case holds.